When the open window does not answer a handed-over lookup in time, the caller reports a generic failure. The window may still act on that request later, after the caller has given up. A timeout should withdraw the request so the window drops it, and the user should be told plainly that the window did not answer and the lookup was withdrawn.

Today sendRequest returns kFailed for three bad ends: a broken channel, a window owned by another user, and a deadline that passes while sending or waiting for the answer. A timed-out request is left sitting in the connection. A window that reaches it later can still take it, so a lookup the user was told failed may pop up anyway. I want a separate outcome, kWithdrawn, for the timeout. I don't want to fold this into kFailed with a different message, because callers and tests need to tell the cases apart. The header comment on kFailed has to narrow to the channel breaking or the window being another user's.

On timeout while waiting for the answer, the caller shuts its writing side so the window sees the request withdrawn. It then listens briefly for an answer already on its way; a late "taken" still counts as kTaken. A timeout partway through sending is simply withdrawn, since half a frame is never a request. handOverReport needs a message for the new case. The tests that expected kFailed from a listener that never accepts, or a hung window, should now expect kWithdrawn, and should still check that the wait stays within the limit.